The sondrel-tool commands log in to a unit through their own hand-written sequence. It connects, sends the password checksum on every connection, waits for the accept or reject, then asks for the version so the first picture is known to be complete. The console does the same through its own code, so the two paths can drift apart. Commands such as restore also cannot reach the console core's operations, like storing into slots, because the tool link offers no port into the unit. The tool should log in exactly as the console does and expose the unit the same way the core's operations reach it.

Today tcToolLink carries a whole login state machine of its own. Its constructor hooks the grabber and pusher to m_link through set_link_source. It then connects four queued handlers on the tables' tcLinkHub. A status of TCP_STATUS_CONNECTED resends send_connect with m_password_crc, and a disconnect bumps m_dropped. Accept, reject and version replies bump m_accepted, m_rejected and m_versions. open() builds a tcApIface and waits, through a templated wait_until that spins a QEventLoop against a kAnswerLimitMs timer, for either accept or reject. It then requests the version and waits for a new version reply or a drop.

That is the same thing the console core does when it logs in. Keeping a second copy in the tool means any fix to the reconnect-and-resend behaviour or to the picture-complete rule has to be made twice. The bigger need is that restore should go through the core's store into slots, with its own overwrite and lock rules. That store works against a tcUnitPort, and tcToolLink has no way to hand one out.

So I'm replacing the hand-rolled machinery with a tcLoginSession member built over m_tables. open() keeps hashing the password with crc32_of, which keeps the rule that only the checksum travels. It then delegates to m_session.open with a QString host. close(), link() and a new port() forward to the session. Result and its three values become aliases of tcLoginSession's, so open_or_report and every command that compares against tcToolLink::kReady, kNoConnection or kRejected keep compiling unchanged. I'm not keeping the tool-side enum and translating, because that would just reintroduce a mapping to drift. The numeric values matter too: commands return `opened` directly as their exit code. I need to check that the session's kNoConnection and kRejected carry the same values (2 and 3) so exit codes don't change.

The destructor, the deleted copy operations and the counters all go. Destruction and non-copyability now follow from the session member. I should still confirm that tcLoginSession itself is non-copyable and closes the link on destruction, so the receive thread still joins. The QEventLoop, QTimer and QCoreApplication includes become unneeded here. The filter rule that silences default.debug stays in the constructor. I should confirm the session wires the grabber's and pusher's link source to its own link, since I'm dropping those set_link_source calls. I also need to check that it resends the login on each reconnect, so a unit that turned away an earlier attempt is still asked again.

Restore then changes with this. Its prompt moves to a shared tcToolPrompt, and its overwrite listing comes from the store's on_overwrites callback over unit.port(). It no longer strips kLockFourth itself; the entry's lock is passed as-is, and the store decides what is kept. Locked destinations refuse the whole restore, and it stops at the first unconfirmed store.

Tests should pin down three things. Exit codes for a rejected password and an unreachable or silent host must be unchanged. A successful open must leave the directory populated, matching the first picture. Once open, link() and port() must be usable, and close() must join cleanly, including when it is called twice or after a failed open.